In the UUEncode / XXEncode dialog, anything the user types into the input and output name boxes is lost whenever the dialog is activated again. This happens after an error message box closes or after the user switches to another program and back. The dialog then refills both names from the open archive. Typed names should survive reactivation, and the archive's names should come back only when the dialog is shown anew. The folder picker behind the select-directory button should also use the application's own folder form instead of the shell browser, and it should be able to create a folder the user types, after asking.

Right now FormActivate runs on every OnActivate. If frmMain has a Dovex1 with a non-empty ArchiveFile and a valid ArcType, it overwrites Edit1 with the archive path and Edit2 with the same path under a ".ENC" extension. Activation fires for more than the first showing. It fires again when a message box raised by the dialog closes (RefuseSameFile shows one) and when the user comes back from another window. Each of those times the typed names get replaced. btnOKClick also calls FormActivate directly after setting the compress method, which refills the names before the dialog closes.

The real distinction is "shown" versus "activated", so I want a member flag, refillNames_, that starts true. OnShow sets it, and FormActivate reads and clears it before deciding whether to refill. Because the flag is cleared even when there is no archive, a later activation won't refill either, and that's fine. I could have moved the fill into OnShow itself, but the existing code and tests expect the names to appear through activation. Keeping the work in FormActivate and gating it is the smaller change. btnOKClick calls FormActivate on purpose, so it must set the flag to true first, or that call would become a no-op and the refill on OK would be lost.

The folder chooser currently uses SHBrowseForFolderA with a BrowseStart callback to preselect the start folder, inside a TTaskWindowsLock. I'll replace it with SelectDirectory from the ui layer, passing sdAllowCreate, sdPerformCreate and sdPrompt so a typed folder that doesn't exist can be created after a prompt. SelectDirectory takes the folder by reference, so I seed it with Start. The lambda no longer needs the window handle, so it stops capturing this. Without the shell code, the shlobj include, BrowseStart and ShellChooseFolder can all go. The header comment on ChooseFolder should now say it uses the folder form. I haven't checked what SelectDirectory's last argument means or whether it handles owner and modality the way the task-window lock did, so that still needs a look.

There are a few edge cases. If the dialog is shown with no archive open, the flag is spent and nothing is filled, so typed text survives. If the dialog is hidden and shown again, OnShow re-arms the flag and the archive's names return. I'm assuming OnShow fires before OnActivate on a show, as the ordering implies, and that's worth confirming in the form framework.

A test should open an archive and show the dialog. It should check that Edit1 holds the archive path and Edit2 holds the ".ENC" name. Then it should type other names, bounce activation to the main window and back, and assert that activation really happened again. Both typed names should remain and BttnOk should stay enabled. Finally, it should hide and re-show the dialog and expect the archive's names again.